The notify-service test that checks whether the session bus reports a notification service is flaky on loaded machines. The check right after the test daemon takes the service name sometimes comes back Absent. That happens because a bus that answers too slowly is treated as having no service. The later check after the daemon closes already waits, but only for a short time. I want both checks in the test to allow for a slow bus, so the test fails only when the answer really is wrong.

The test starts a private bus and connects a daemon that requests `ns::SERVICE`. It then expects `ns::check_session_bus` to report Present at once. After `sd_bus_flush_close_unref` it polls every 20 ms for up to 5 seconds until the check reports Absent, and then asserts Absent with one more fresh call. The Present assertion does no waiting at all. `check_session_bus` counts a bus that is too slow to answer as Absent, so on a busy machine that single first call can fail even though the name is held. The Absent side has a related problem: the bus may release the name late, and 5 seconds is tight. The final assertion also makes its own separate call, so it can disagree with what the loop saw.

I'll fold the polling into one helper, `settled_presence(address, expected)`. It calls the check, and while the result differs from the expected one and a 20-second deadline has not passed, it sleeps 20 ms and asks again. It returns the last answer. Both assertions then compare that returned value, so the value asserted is the same one the loop stopped on. When things are healthy the first answer matches and the helper returns at once, so the longer deadline costs nothing. The 20 seconds is only a ceiling that sits far above the normal response time.

The "no bus at all" case stays a single direct check, because a missing socket answers Absent straight away. A real regression still fails: if Present never arrives, the helper returns the Absent it keeps getting and the test fails after the deadline. The same holds if the name is never released.